In the directory browser, searching (/, ?, n), jumping to the next or previous node of the same name (v, p) and moving down or up by depth (j, k) all walk the tree node by node. On large trees these keys feel sluggish. They should run over the nodes currently visible in the view instead, so they are quicker. They must still land on exactly the node they land on today, whatever the folds and zoom level are. That needs a test which guards the faster paths against drifting away from the tree walks.

Today the browser's searches, same-name jumps and depth moves go through the walks in the navigation code: searchForward, searchBackward, sameNameForward, sameNameBackward, moveDown and moveUp. Each of these follows the tree's parent, sibling and subdir links, so a full lap costs a lot on big trees. I plan to keep a list of the visible nodes on the browser state, one entry per node with its depth and the first byte of its name. The list is built lazily and dropped whenever folds or zoom change. A node's place in the list comes from a binary search on its y and x. To share the matcher, SearchPattern moves out of the anonymous namespace and gains a quick check on the first byte.

The list has to mirror the tree walks exactly, and that is the risk. Folded subtrees must be left out, zoom changes what the root of the view is, and the cursor itself is tried last in a round. If the cursor cannot be found in the list, the code falls back to the tree walk. Names with wildcard characters (*, ?, [, \) and search texts containing a slash go through the whole-path pattern, so the test must use names and texts of exactly those kinds. Case folding matters too, so ignoreCase should vary across trees.

The test should build many random trees from a fixed seed so failures reproduce. Names should mix cases, wildcards, backslashes and shared prefixes. Eight times over, each tree gets a few random moves and then one fold or zoom key, and is checked after each. The test then walks every visible node, starting from rootOfView and following nextVisible until it stops advancing. From each node it presses down, up, v, p, and n with forward and backward search strings. Each result is compared with what the tree walk gives from that node. Setting currentNode directly leaves the list alone, which is right, because moving the cursor does not change what is visible. Each assertion reports the starting path, and those made through check report the keys as well, so a failure is easy to trace.

Other code is affected as well. The timing harness changes folds behind the state's back, so it must clear the cached list and rebuild it before timing. I also want cases that time the first lap straight after a fold, since that lap pays for building the list. Every fold and zoom key needs to clear the list; I still need to check that they all do.